Several test files each carry their own copy of the same fixture. It resets the test hooks, creates a fresh bucket on the shared S3 test server and builds options for that bucket. Loopback listener code is duplicated the same way. These copies drift apart and make new tests verbose, so the tests should share one fixture and one listener.

In this object test file, BucketTest is declared locally inside the anonymous namespace. Its SetUp requires the S3 server, calls kyx_test_reset, creates a bucket with the "obj" prefix, asserts that the bucket name is not empty and wraps the endpoint and bucket in a TestOptions. The BucketCalls fixture and the connection tests' ServerTest repeat that body word for word with different prefixes. I'm moving the fixture into the shared test client header, with SetUp defined in its source file, which then includes the test hooks header for kyx_test_reset. The header needs <memory> for the unique_ptr. Once that exists, this file's local copy has to go: a class with the same name in an anonymous namespace would make unqualified uses of BucketTest ambiguous.

The bucket prefix becomes a single "kyx" instead of "obj", "bkt" and "conn". That should be harmless as long as CreateBucket makes each name unique, which I still need to confirm. BucketCalls derives from the shared fixture and keeps its StoreKeys helper, and ServerTest's tests switch to TEST_F(BucketTest, ...). While doing this I'm also replacing the silent listener and the recording server's own socket setup with a shared LoopbackListener. RecordingServer's thread member moves last so that it starts only after the listener and the other members it uses exist. I still need to run the existing tests as they are to show the shared fixture behaves the same.